The demo app reaches into internal `platform/` headers for host-file helpers: INI number parsing, locating the Lindrel directory, and comparing files. It should rely only on Lindrel's public API for these, so the demo builds against the library without internal platform pieces.

Right now this settings code includes "platform/IniFile.h" only so that `LeadingNumber` can call `platform::ParseProfileInt` on the trimmed, UTF-8 converted text. The neighbouring demo helpers do the same thing. The directory lookup uses `platform::LindrelDirectory` with a `platform::Status`, and the report code uses `platform::SameExistingFile`. That ties the demo to internals. I'm moving all of them onto the library's public host-file header, "lindrel/HostFiles.h", and its `files` namespace. The directory helper then reports failure as a plain `std::string` and no longer needs `Status::ToString`.

In this file the swap is mechanical. `files::ParseProfileInt` takes the same std::string, and `LeadingNumber` stays as it is otherwise. I still need to confirm that the public function behaves like the platform one on leading whitespace, signs and trailing non-digits, because `ReadSettingFlag` probably relies on it. A small test should pin down inputs such as "12abc", "-3", "" and "  7". Finally, the build should show that no demo file still includes a `platform/` header.